The window test checks that the painted editor shows visible structure. It compares pixels at positions that match an older layout: the header bar at (400, 20) and a graph area at (500, 150), each against the background at (150, 300). Those checks need to match where the header and the decay editor now sit, so the test goes on catching a blank or broken paint.

The test builds the editor in both themes, paints it at 800 wide and at a larger size, and asserts that no framework assertion fired. It then compares three pixels: (400, 20) and (500, 150), each against (150, 300), on the assumption that (150, 300) is plain window background. The layout has moved, so those points no longer reliably land on the header, the graph and the background. I'll pick a background reference at (292, 300) and hold it in a local. I'll check the header at (250, 37) and the decay editor at (500, 100) against it. The comment will say "decay editor" rather than "graph area".

The editor no longer asserts when the parameter engine is not a Reverberation. The comment there says the window works without the decay curve over any other engine, so the assertion-count check stays meaningful whichever engine the test uses. The exact coordinates are worth checking against both themes and the 800-wide paint, probably against the snapshot tool's output with "Default hall" selected. The test should pin only that the header and the decay editor differ from the background, not exact colours.